The programmer simulator has no way to make a fuse, lock or configuration write go wrong. That leaves the verify-after-write path and its error reporting untested. A "register-mismatch" fault is wanted, in which the written register keeps its first byte inverted. Separately, faults armed for any command fire on the wrong commands: bulk faults on commands with no data transfer, wrong-model on commands other than the information read. They should wait for the first command they can affect.

Today takeFaults(request) consumes any fault armed with command -1 on the first non-status request. A LoseBulk or ShortBulk fault is then spent on a command with no data phase, and a WrongModelCode fault is spent on something other than ReadInfo. I am adding FaultKind::RegisterMismatch along with a registerMismatch_ flag. The fault makes the next WriteLock, WriteConfig or WriteFuse store its first byte inverted. To match it for "any command" it needs a filter on the request. Bulk faults are different: whether a command sets up a transfer is only known after handleCommand. So I give takeFaults a transferPhase argument and call it a second time after handling, when pendingIn_ is non-empty or expectOut_ is set.

An explicitly targeted fault must still fire only once. It should fire in the first phase, hence `command == request && !transferPhase`. The bulkOut cases for lock, config and fuse then share one path that applies the mismatch. The kFaultNames table gets "register-mismatch" in the same position as the enum value. Tests should pin down three things: an untargeted lose-bulk skips a control-only command and hits the next transfer, wrong-model waits for ReadInfo, and register-mismatch leaves lock, fuse and config reads differing only in byte 0.